The ball and arena tests pin down incidental details rather than behaviour we care about. One example is the exact velocity and spin ranges that chaos and ghost balls draw from. These tests get in the way of tuning or reworking those parts. They should be dropped, and the remaining suite should still build and pass cleanly.

The chaos/ghost test sets `game.ballSpeed` to 7 and spawns 500 of each kind at (500, 300). It then requires every `vx` and `vy` to fall in [-9, 9) for chaos or [-10, 10) for ghost, and `spin` to fall in [-15, 15). It also requires the sampled extremes to pass -8 and 8. That hard-codes the current ranges and depends on random draws reaching the tails. Any retuning of these spawners breaks it even when the gameplay is fine.

I could loosen the bounds instead, but any number I pick still ties the test to constants rather than to a property worth keeping, so I would rather remove the test outright. Its `std::min`/`std::max` calls are probably the only reason `<algorithm>` is included, so that include goes too. `<cmath>` and `app/pictures.h` probably still serve the remaining tests; that needs a quick check.

In the arena tests, the wave/tint clamp, spin-wrap and two-paddle glow-count tests go for the same reason. That drops the only use of `pictures.light` there, so its `app/pictures.h` include can go. Afterwards I need the suite to compile with the trimmed includes. The normal-ball direction test and the full-pool test should still run unchanged.